The window import benchmarks, the full run and the cancel-at-50% run, measure more than the import. Each iteration's prepared data is torn down after timing has resumed, so that cleanup is counted in the reported time and muddies the numbers. The two benchmarks also each repeat the same window setup: building the import form, pointing its file prompt at the lines file, and accepting once the log finishes. The wanted outcome is that only the import itself, plus the window's own lifetime, is timed, and that the shared setup lives in one place so the two benchmarks stay in step.

Right now, in both BM_ImportWindow and BM_ImportWindowCancel, the loop body does `auto b = Prepared();` and then builds a `TFormImport` on the stack from `*b->Stores`, `b->Prompt` and `b->Clock`. It wires `AskFile` to return a captured reference to the lines file name, sets `OnProgress` and `OnFinished`, and calls `form.Start()` between ResumeTiming and PauseTiming. After checking `Written(*b)` the body calls ResumeTiming and ends, so both the form and `b` are destroyed at the end of the body while the timer is running. Tearing down the prepared stores is not import work, yet it lands in the measured time.

The obvious fix is to release `b` myself before ResumeTiming. I can't do that while the form is still alive in the same scope, though. The form holds references into `*b->Stores` and the other members, and it is declared after `b`. Resetting `b` first would leave the form pointing at freed data until its own destructor runs. So the form has to live in a narrower scope that closes before the reset. A small helper, WindowImport, does this. It takes the prepared data by reference, builds the form, sets `AskFile` to call `LinesFile()` directly, forwards progress as (form, percent) and calls a finished callback before `form.accept()`, then runs `Start()`. The form then dies inside the timed region, as it does today, and `b.reset()` can go in the paused section. I'd rather not add a nested block in each benchmark. The helper also removes the duplicated wiring, and the cancel benchmark still gets at the form through the progress callback so it can find "CancelButton".

Passing the form into the progress callback matters. The cancel path needs `findChild<QPushButton*>` on the live form, and the plain counting path just ignores it. The finished callback runs before `accept()`, so `cancelMs` is taken at the same point as before. Since `AskFile` now calls `LinesFile()` on each prompt, I assume `LinesFile()` is cheap once the file exists and returns the same reference. That probably holds given the existing `const QString&` return, but it is worth a look. I keep the bare `LinesFile()` call before the loop so the file is created outside timing. The new `std::function` parameters need `<functional>`.

Edge cases: `b.reset()` must run after `Written(*b)` and after the counters are read, and before ResumeTiming, in both benchmarks. When SkipWithError fires, the reset still happens, which is fine. The cancel benchmark's "Written == 0" check and the full run's "== kLines" check keep the same meaning.

To verify, the full run should still report `progress_calls` and `peak_rss_mb`, and the cancel run `cancel_ms`, with the same sense as before. The full import should still write all `kLines`, and the cancelled one should write none. The timed figures should no longer include store teardown, so they may drop a little. Running under a memory checker should show no use of the stores after reset.